A PDB file whose last line holds only blanks or tabs, with no line end, currently stops ATMINP and the other PDB readers with a fatal reading error, even though no PDB record begins with a blank and the atoms before that line are intact. It should instead produce a warning that names the file and record, and the atoms should be read. Separately, in coordinate layouts that spread one atom over several records, the lost-atom report misjudges whether the last, unreadable record still belongs to an atom.

Today every line read is passed to find_cut_record_name, and that check treats a last line of white space without a line end as a cut record. It returns describe_white_space_line, so coordinate_reading_error ends the run. That is too harsh: such a line cannot hold part of an atom record. I am taking the white-space case out of find_cut_record_name and leaving it to is_white_space_last_line. In atminp I set a flag from that call for each line. Only an unended line can qualify, so the flag reflects the file's last line. After reading, warn_white_space_last_line reports it next to the existing name-start warning. The other atminp reader and RFPCTF's refined-model reader need the same treatment. RFPCTF keeps the record number in RefinedModelsRead and stays silent when there are too many models, just as it does for the name-start warning.

The lost-atom check also has a problem. last_atom requires counted == 0, which only suits one-record layouts. When the layout in places spreads an atom over several records, the file's last atom leaves its later records after the unread one, so counted is probably not zero there. I find the deepest record number an atom uses, the largest place.record, or 1 when there are no places. An unread record then starts the last atom when counted plus unread->record reaches that number. For one-record layouts this reduces to the old test.

Tests should pin down the exact text of the warning: its first line comes from describe_white_space_line, followed by the "No PDB record begins with a blank" line under the routine's prefix. They should also check that a file ending in a tab-only line is read with its atoms. The multi-record last-atom case probably needs its own test.